A list on a tab that is picked after its window has opened does not fill its height. It keeps its first, smaller row count, so the page looks short. Such a list should show a full page as soon as its tab is chosen, even when the window's size never changes.

Today Shell::eventFilter tells the owner of a change only on QEvent::Resize, and only for a PageList that followsHeight() and is visible. A list on a tab that is not yet chosen probably gets its final size while it is hidden, because the tab widget sizes every page with the sheet. That resize is skipped because the list is not visible. When the tab is chosen later, the size stays the same, so no further Resize arrives. The procedure never hears how many rows fit. The old test only covered this by maximizing the window, which sends a fresh resize.

I will also handle QEvent::Show, so choosing the tab causes owner_.resized(). I will drop the isVisible() check, since the resize that happens while the list is hidden now counts too. That means resized() can run for lists that are not shown. I still need to check that this is harmless and does not repeat work too often.

The test should not resize the window. It should make the first tab the taller one, with 10 items against 4, let the first list settle, and then choose the second tab. It then checks that the later list holds more than 4 items and that its row count matches that number.